Moving marked rows in the transaction tree model today only works through a test procedure followed by a plain SQL UPDATE of the parent column. Some tables belong to business objects that must decide and perform the move themselves, for example to keep their own rules and side data consistent. I want the model to be able to hand each move to such an object. That object should refuse or accept the move, and the counts, marks and reload should behave as they do now.

Right now moveMarked walks the marked rows and calls moveOne for each. That function first handles the self-move and the below-itself cases. After that it asks the MoveTest procedure (skipped at top level) and runs m_moveSql, or a default UPDATE built from the table, parent and id names. A table whose parent change has to go through a business object has no way in. The only hooks are a boolean test and one statement, so it cannot run its own logic or refuse for its own reasons. I add an optional Mover callback next to the existing setters. It takes the id and the optional target and returns whether the move happened. It goes in the same header pattern as CellWriter and setMoveStatement, so configuration stays uniform.

In moveOne the mover branch sits after the self-move and descendant checks. Those rules still apply without the callback being asked. When a mover is set, it replaces both the test and the statement. It runs inside a TxTransaction that is committed either way. A false result counts as refused and keeps the mark. True counts as moved and drops the mark. An exception from the mover probably propagates like other failures, with the transaction not committed, and I should check that the callers handle that. Tests should pin down that the mover is called with a nullopt target at top level, that refusal keeps the mark, that self-moves never reach the mover, and that the test procedure is not consulted when a mover exists.